The automatic formatter keeps wrecking our hand-laid tables. The state list in the menu allocation test is the clearest case: each state's short action lambda is split over many lines, so the list stops reading as a table of name, action and check. The same thing happens to the menu row captions, the scenario Kind enum, the render probe table and the config value and lookup case tables. There, split string literals such as "\x01\x1f" "5" are pulled apart across lines. We want these tables kept in the compact layout we write by hand and left alone by future format runs, with no change in behaviour.

In the NoFrameStateAndNoKeyEventAllocates test, the states array pairs each name with a reach lambda and a reached predicate. Right now clang-format expands every multi-statement lambda body, so "silencer hotkey", "idle menu", "move", "select" and "closing" each span six to eight lines. Their actions are only a few calls, such as tap(keys::O) followed by host.runFrame(), or a press, runUntilAction() and release. Once expanded, you can no longer scan down the list and compare states. The cause is plain formatter policy, not anything in the code.

I could change the project's .clang-format, for example to allow short lambdas on one line. That would restyle lambdas across the whole codebase, and it still would not keep the tables that need column alignment or adjacent string literals. Instead I'll wrap each table in clang-format off/on markers and rewrite it by hand. Each state goes on one line, or two when the predicate does not fit. "select row 0" is too long, so its body stays expanded. The markers tightly bracket the states declaration and go no wider, so the loop below it is still formatted. The same approach goes in the other places the formatter has been mangling: RowCaptions, enum class Kind, the render probes, and kValueCases and kLookupCases. In the case tables, literals like "5\0" "6" have to stay as two adjacent pieces. Without the split, a "\0" followed by a digit, or "\x1f" followed by "5", would be read as a single escape sequence. So I must keep the pieces separate while joining them onto one line.

This is purely a layout change, so no new test applies. Every lambda must keep its statements in the same order, and each predicate must be unchanged. A clean build, the existing test suite still passing, and a clang-format run that leaves these regions untouched are enough to confirm it.